The sound player accepts any file it is given. A huge sound file gets read into memory and handed to the device. A small file at a very low sample rate can play for minutes, and when the caller waits for the sound to end, the program hangs that long. Sounds past a sensible file size or playing length should play nothing and return at once, like a file that is not a sound. Sounds up to the length limit should still play.

The player already treats a file that is not a sound as nothing to play. It returns at once and tells no device anything, and `WhatIsNotASoundPlaysNothingAndReturnsAtOnce` pins that down. Nothing yet stops a valid but oversized or overlong WAV. The program just got memory limits for pictures, so sounds need matching bounds. I want two limits the tests can name: a largest file size and a longest playing length in seconds. Both should be turned away by the same path as a non-sound, so the caller sees one behaviour.

The size check should be made on the file's size, before its contents are read. That way a large file costs nothing. The length check has to come from the format and the data chunk: bytes divided by the rate, channels and sample width. The sample count alone is not enough, because a slow rate stretches a few hundred bytes into minutes. Only a sound strictly longer than the limit is refused. A sound lasting exactly the limit still plays, and I pin that boundary too.

The test builds both cases with the existing `test::Riff`, `test::Chunk` and `test::Wav` helpers. The first is a file one byte past the size limit, with a data chunk claiming the largest size. The second is an 8-bit mono sound at 200 samples a second, one second past the longest length. For each, `Play(path, true)` must return within `AtOnceMs`, `IsPlaying()` must be false, and the device log must stay empty. Then a `Tone` of exactly the longest length must log a start of that many milliseconds.